Channel value boxes report the right tooltip text through ToolTipText(), but resting the mouse pointer on a box does not seem to show that text as an actual tooltip. Users should see the box's description on hover, the same text ToolTipText() returns.

The existing test only checks that ValueBox::ToolTipText() returns the expected string for each channel. That covers the text, not the hover path. Tooltips are probably only shown when the widget handles a QEvent::ToolTip, either through setToolTip or by overriding event() and calling QToolTip::showText. If ValueBox builds its text dynamically but never wires it into that path, Qt shows nothing. I prefer handling the ToolTip help event in ValueBox and passing ToolTipText() to QToolTip over caching the text with setToolTip. The text depends on the channel's state, and a cached copy could go stale. I still need to check how ValueBox handles events today.

The test should pin down real behaviour. It sends a QHelpEvent of type QEvent::ToolTip at a local point, with the matching global position from mapToGlobal. Then it checks QToolTip::text() against the same expected string. Showing the tooltip may not be synchronous, so I use QTRY_COMPARE, and I need to include QToolTip in the test.